When make-demo-image is given a --table-file path that names the image itself, or another image, the table and the image can silently clobber one another, especially with --overwrite. A table file should never replace an image: that case should be refused with an error and the image left intact. Other table and image writes should behave as they do now.

Today main writes the table file first, through the same demo::writeImageFile path as the image, whose only guard is an existence check unless --overwrite is given. With --overwrite and a table path equal to FILE, the table is written and then the image replaces it, so the table is lost with no complaint. Nothing stops the table from landing on an image either. main and writeImageFile also each have their own copy of the filesystem existence check. I'll write the image first, then write the table through a new demo::writeOutputFile that hands the image paths to rom::OutputFile::write. OutputFile probably refuses to write onto any of those, which makes the order matter: the image must already exist and be known as an image when the table comes. The existence check becomes a shared demo::fileExists, so --keep in main and both writers all agree on what "exists" means.

While I'm here, the nameTable option goes away, since the names are always written. kNamedCodes comes from NameTableLayout, and argc is taken from ProgramArguments, because on Windows the system can split the command line into a different count than main receives. Tests should cover these cases: a table path equal to the image path with --overwrite fails and keeps the image; --keep still skips files that exist; normal runs still write both files.